Judging a submission against a form with many binds is slow when the model is large. Name-tested child steps scan every child of each context node and compare names one at a time. Child steps with a name test should be answered much faster on big documents, with the same results in the same order.

Today, when collect_axis handles a child step that has a real name test, it walks doc.children(node) and calls match.named on each child. collect_axis_union does the same for every node of a long list. Bind paths hit wide parents over and over, so this scan of all siblings is repeated across nodes and binds. The cost grows with the number of siblings, not with the number of matches. I want a per-document index from a parent and a name to that parent's matching children, reached through ChildNames::of(doc). The Judgement in the other file then owns one ChildNames built from the model, so it lives as long as the evaluation does. Threading an index argument through every evaluator signature would touch far more code, so I look it up from the document instead.

The fallback matters. of() may return nullptr when no index is attached, and append may decline, for example on a name test it cannot serve. In both cases the existing loop must run unchanged. The match.any() path stays as it is and never consults the index. In the union case I fetch the index once, outside each. A test should check that the output matches the plain scan, in document order, including duplicates across union inputs, both with and without an index attached.